In the channel settings window, the checkbox on the generation row (whether a channel participates in generation) shows unwanted label text next to it. It should appear as a bare checkbox with no caption, so the row lines up cleanly and reads the same as intended.

buildGenerationRow builds its checkbox from Orv::SCheckBox::MakeConstructArgs() and sets only Checked from channel.isParticipateGenerate() before wiring CheckedEvent. Since Text is never set, the checkbox falls back to whatever default caption the construct args carry. That default is probably a non-empty placeholder, which would explain the stray label in this row. The row presumably gets its descriptive label from elsewhere, so the checkbox itself should not have a caption.

The smallest fix is to set Text to an empty Orv::U8String() in the same builder chain as Checked. I prefer this over hiding or restyling the label, because it states the intent where the checkbox is built. The checked state and the delegate that calls onGenerationChanged through the weak self reference stay the same. Other rows that build checkboxes the same way may have the same problem and are worth checking. A test should confirm that the generation checkbox's text is empty and that toggling it still reaches onGenerationChanged with the new value.